When a timeline's times do not all land on whole frames at any single rate it names, such as clips at 23.976 and 24 mixed in one track, the reader falls back to the highest rate it saw and records the composition at a rate where some items fall between frames. Stack and track trims are also ignored when choosing the rate. The reader should instead find a rate at which every time, trims included, is a whole number of frames. When no such rate exists, it should pick a sensible rate, round the start and duration, and mark the result as approximate.

Today `timelineTiming` collects the start, the duration, each item's length and the running cursor of every track. It gathers each of their rates as candidates and takes the first candidate at which `isWholeAt` holds for every time. If none fits, it takes the largest candidate and converts it through `RecordTime::fcmOf`. Take a track of 24 fps clips next to 23.976 fps clips: no candidate fits, so the timeline is read at 24 and the 23.976 lengths come out as fractional frames with nothing saying so. The stack's and tracks' `source_range` trims are not part of the check at all, even though they move and cut items. The stack reader only reports them as approximated.

What I want is the exact rate. Every time is value/rate seconds. When the rate is a ratio of whole numbers (`RecordTime::ratioOf`) and the value is a small fraction, I can hold the seconds as an exact fraction. The lowest common multiple of their denominators over the greatest common divisor of their numerators then gives the lowest rate holding them all. I prefer a rate that also keeps every frame of each contributing rate whole, which is why the rates' numerators and denominators are folded in too. That gives 24000 for 23.976 and 24, rather than something that only happens to fit the observed times. If that exceeds `TrackTrim::kMaxExactRate`, I fall back to the times' own lowest rate. I considered searching over more floating candidates, but an exact fraction is the only way to arrive at 24000/1001-style products without drift.

The values are doubles, so I recover a fraction by continued fractions. I cap the denominator at a million and use a tolerance of 1e-9 scaled by magnitude, so 84.084 becomes 21021/250. Products of two 64-bit factors need a 128-bit integer, and anything above 2^62 is dropped as useless, which keeps the lcm and gcd steps from overflowing. A time whose rate or value is not exact poisons the whole set, and then no exact rate is offered. If every time is zero, the numerator gcd stays zero and I decline as well. The duration and the cursors only go into the floating `times` list, so I re-check the chosen rate's `fcm` against all times with `isWholeAt` and discard it if any fails.

When neither a named rate nor the exact rate works, picking the maximum is arbitrary. The start's rate is the author's stated frame, so I use it when usable. Otherwise I use the rate most clips count at, tallied with `RecordTime::sameRate` and bounded by `kMaxCandidates`, and after that the first candidate. In that case `timing.exact` is false and start and duration are rounded to whole frames. With no candidates at all there is nothing to round, so it stays exact and defaults to 24.

The timing result gains `exact` and `fcm` members, so its declaration has to change. The stack reader now takes a `rounds` flag and trims tracks through `TrackTrim` instead of just reporting the trim. Its callers probably pass `!timing.exact`, and that still needs a look.

Tests should pin down several cases. A mixed 23.976/24 track should read at 24000. A six-rate mix should read at 120000. A trimmed stack whose trim start is off the clips' grid should pick a rate that holds it. A value like 84.084 should be read exactly. An inexpressible mix should fall back to the start's rate, or to the dominant clip rate, with rounded start and duration and `exact` false. A timeline with no rates should still give 24 and remain exact.